Today the process's backend thread and its daemon connection exist only while some reference holds the link. A host that makes calls in quick succession therefore starts and tears down a thread and reconnects every time. After the last reference lets go, the thread and connection should stay usable for a short grace period, then go away so an idle process keeps no backend thread.

At present `EventLoop::stop()` takes the lock, quits the simple poll and joins the thread. The destructor calls `stop()` and then frees the poll, which is a const member. When the grace period runs out, I learn of it in a timeout callback on the event thread itself. From there I cannot call `stop()`, because a thread cannot join itself. So the thread has to be able to end on its own. It sets a flag and quits the poll. Once the iterate loop returns, it frees the poll under the lock and nulls it, which also frees every watch and timeout still attached. After that, only the join is left for a later `stop()`.

This means `poll_` can no longer be const and becomes lock-guarded. Both `stop()` and the destructor must skip the quit and the free when it is null. `api()` holds only until then. A test should check that, after the grace period, the thread count and descriptors settle back to the baseline. It should also check that a later `stop()` or destruction neither frees the poll twice nor touches it.